The port box on the connection page offers only the serial ports the system lists. A network address typed in there, whether a Modbus TCP device or an RTU gateway over TCP, is forgotten when the program closes, so the user has to type it again every time. The last few network addresses used should be remembered across runs and offered in the port list after the system's ports. Settings files from before this must keep loading and stay untouched until there is an address to remember.

The settings table maps each INI key to a member of tSettings through a variant that holds either a bool or an int32_t member pointer. LoadSettings and StoreSettings dispatch on that variant. Anything that is not a bool is treated as an integer and clamped to lo and hi. The new field, RecentPorts, is a QString holding the blank-separated addresses, newest first. It does not fit either existing kind. I could encode it some other way or handle it outside the table, but it is cleaner to add a third alternative, a QString member pointer, and give it its own branch in both loops. Then the MODBUS/RECENT entry sits in the table like every other key and needs no lo or hi.

Reading uses ReadString with the current value as the default, so a missing key leaves the field empty. On writing I skip the key while the string is empty. That way an older file gets no empty RECENT line, and a user who never typed an address sees the file unchanged. The integer branch must now be reached only when the variant really holds an int32_t member. With a third alternative, the std::get there is still right, because the bool and QString cases branch off first.

The connection page splits the string on blanks and keeps the first five entries, and it joins them again on store. Splitting and trimming belong to the page, not here. A test should check that a stored non-empty list reads back the same, that an empty list writes no MODBUS/RECENT key, and that a file without the key loads with RecentPorts empty.